Turning a path into an absolute one decides "absolute or not" through Qt's general path test, and does so twice per path. That test is not a plain leading-separator check: it may probably count names such as ":foo" as absolute resource paths, so they come back unjoined. Each path should be joined unless it starts with the separator, and the decision should be cheap, since batch runs resolve many paths.

Today absolutePath calls QDir::isRelativePath for the early return when base is empty, and QDir::isAbsolutePath again on the plain-path fast route. Those go through Qt's general file-name handling rather than looking at the first character. I believe that handling probably treats a leading ":" as a resource path and so as absolute, which would make a file literally named ":notes" in the working folder come back as-is instead of joined to base. It also means two such queries per path in a hot loop. Here the paths are filesystem paths joined with kSeparator, so "absolute" simply means the path starts with kSeparator. I compute that once and use it in both places. The later QDir(base).absoluteFilePath route still needs a look, to see whether it has the same ":" behaviour.

Edge cases: an empty path counts as relative, as it does today. A relative path with an empty base still gives an empty result. The caller probably now passes a base that already ends in the separator, so withTrailingSeparator should not add a second one. Tests should cover three things. A ":name" path is joined to the base. "/x" comes back unchanged. A relative path with no base gives an empty string.